The database pool writes its own SUB_SVR_DB_POOL wire reply. Protocol encoding is mixed into the pool, and the pool's tests have to check raw bytes. The pool should only report the state of its entries. The reply the monitors receive must stay byte-for-byte the same, so existing monitor tools keep working.

Today TSockProjSvr::AnswerPool calls pool_->WritePoolInfo(reply.Params()). That writes a named "CNT" integer, then for each entry the busy boolean, time taken, session number and connected flag. The monitored service does the same thing. So TDBPool depends on TStreamData and on the monitor reply layout, even though it only needs to describe its entries. I'll have the pool return a std::vector<DbPoolEntryInfo> through a new PoolInfo(), which still checks the server once for all entries. The connection servers already own the wire format, so they map each entry into a PoolRow and call EncodePool from the monitor replies header. The monitors already decode with DecodePool, so encoding through its counterpart keeps the format in one place instead of copying the layout by hand again. ViewConnections gets the same treatment through EncodeSessions.

The mapping in AnswerPool goes into a small local helper. The monitored service does the same mapping inline, so both call sites need updating, along with the header comment and the forward declaration of TStreamData. The pool tests should stop checking bytes. They should pin that a fresh pool lists five default entries, that the frozen-server listing shows every entry as not connected, and that a thawed pool shows the first entry connected again. The byte-level check probably belongs next to EncodePool and DecodePool now, and where it lives still needs a look.